Three commands in the main window do nothing useful today. "Interface size" (Z) has no action. "Language" (Ctrl+L) has no action. The Ctrl+L chord with another command key only opens the main menu and never reaches the language choice. The saved or automatic interface zoom is computed at first show but never applied. The main menu's placement offsets also ignore the interface scale. I want these commands to work, the zoom to be applied at start-up, and the window chrome, zoom, monitor handling and menu keyboard navigation to belong to the main window.

At present the main window owns the document parts but has no owner for the borderless chrome, the interface zoom, the monitor watch or the menu's keyboard navigation. Because of that, buildCommands leaves the "interfaceSize" and "language" rows with empty actions. "languageSubmenu" just calls toggleMainMenu when the menu is hidden. firstShow computes interfaceZoom through UIZoomAtFirstShow and then drops it. toggleMainMenu places the menu at a fixed 6 and 14 pixels, which is wrong once the interface is scaled. I plan to add forward-declared WindowChrome, InterfaceZoom and MonitorWatch pointers, which are probably owned by the Qt parent tree. MenuKeys goes in a unique_ptr, since it is a plain helper rather than a widget. I also expose accessors, including one for the existing WindowEdges. A new wireChrome runs after wireShell, and a relayoutAfterRescale hook lets a zoom change re-place the floating controls.

The commands then route as follows. "interfaceSize" goes to zoom_->menuClick. "language" calls menu_->languageMIClick, guarded in case it is not set. "languageSubmenu" goes to menuKeys_->openLanguageSubmenu. toggleMainMenu reports visibility through menuToggled, and its offsets go through Units. firstShow calls setZoom, updateScale and updateMinimumSize before maximizing. Theme style sheets switch to SetDesignStyleSheet so scaled sizes survive a theme change. Tests should check these things: Z changes the scale, the menu offsets grow with the zoom, the saved zoom is applied on first show, and Ctrl+L with a command key opens the language list.